The processor's cab EQ and amp developer refresh flags, and the amp developer tuning, are open public members that anything can read or write. They should be internal to the processor, and the tests should still check them exactly as before.

This state-restore test clears every refresh flag and then checks which ones `restoreState` raises. Most flags it reaches through `ProcessorTestAccess`, but `cabEqDirty` it reads and stores, and `ampDevDirty` it reads, straight on the processor. Once those members leave the public interface, that direct access no longer compiles. The other suites that touch these flags, and `ampDevTuning`, need the same rework.

In this test I route every use through the accessor, writing `ProcessorTestAccess (p).cabEqDirty()` and `ampDevDirty()`. I don't change a test's meaning to make it fit. The accessor probably has to return references into the processor, not copies, so that stores and loads act on the real atomics even through a temporary accessor object. The checks stay the same. Restore raises every refresh flag including `cabEqDirty`. It leaves `ampDevDirty` down, because only the editor raises it. It sets the countdown to 16 and requests a modified check.